Title lines in the roundabout data window are silently cut to 70 characters. The edit refuses input past 70, and a longer title loaded from a file or pasted in gets truncated without the user seeing it. A too-long title should instead be shown whole and refused on commit with a clear message.

Right now ZbudujGrupeTytulu sets setMaxLength(70) on Tytul1, Tytul2 and Tytul3. So a title longer than that, whether it comes from the record or from a paste, is clipped inside the edit before the user can see it. The commit in ZapiszNaglowek also applies substr(0, 70) as a second, silent cut. I want the edits to have no limit at all. The check then moves to the commit, which compares each line against the capacity of the record's title type and refuses it with a message like "Pole „Tytuł” może mieć najwyżej 70 znaków." Using the type's capacity instead of a literal 70 keeps the edit and the storage from drifting apart.

The check belongs in the validation step that runs before anything is stored. A refused commit must leave the title, its offsets, the data source and the structure grid untouched, and it must not set ProjektZmieniony. A test should type 71 characters and expect a refusal with the record unchanged. It should then type exactly 70 and confirm they are stored in full.